When a 6/8 MIDI file is imported, its time signature is lost. A bar of six eighths reads the same as a bar of 3/4, so the document carries no trace of 6/8, and the MIDI and MusicXML exported from it are written in 3/4. Importing a file and exporting it again should keep the metre the file declared. The imported part should say 6/8 wherever its steps alone would read as something else. What the document plays must not change.

The importer already reads the file's time signatures when it lays bars, because it starts a new part wherever the signature changes. After that it keeps only each bar's span in bars_. Each piece records its grid and steps, and the section line gets only tempo, notes and program. When the document is compiled, a part's metre is worked out from its steps and grid, which I expect is what metreOfBar does. Six eighth-note steps come out as 3/4. The file's 6/8 never reaches the document, so every export writes whatever the steps imply.

The section line seems to accept a "metre = 6/8" item, since diagnostics in another file now check it. The importer should write that item, but only when the file's metre differs from the one the steps already make. That keeps ordinary 4/4 documents unchanged. The metre will be written only for bars that are as long as their signature says, checked with steps × beatUnit == beats × grid. A bar cut short by a tempo or signature change would otherwise claim 6/8 while its bars make something else, and the compiler would warn about it. To support this, layBars records num/den per bar and cutPieces copies them into each Piece. Parts also need to group bars by metre as well as by tempo, grid and program, so that a 6/8 bar and a 3/4 bar never share one section line.

Some things still need checking. The compiler must actually carry the written metre through to the MIDI time-signature meta event and to the MusicXML <time> element. The importer's header comment should mention the new item. metreOfBar returns an optional, and I should skip writing the item when it returns nothing.

The test builds a two-bar 6/8 drum file: hi-hat on every eighth, kick on beat one and snare on the second dotted quarter. After import, the section line must contain "metre = 6/8". Exporting to MIDI must give exactly one 6/8 signature, which I can read back with the MIDI file reader. Exporting to MusicXML must give beats 6 and beat-type 8, with no 3 beats anywhere. Last, compiling the document with and without the metre item must produce the same output, to show that only the written metre is new and the played steps stay the same.